Looking up a section by the id that toc() hands out is unreliable. find_section matches names by slug prefix or by words in the title, and the first entry that matches wins. So an id taken straight from toc() can pick the wrong section when an earlier entry also matches, or find nothing when the id does not survive slugging as a prefix of any anchor. Ids are unique and titles are not. Passing back an id from toc() should always select that exact entry. Ordinary names and title words should keep working as they do now.

Today find_section walks the entries once. It stops at the first entry whose anchor_id starts with heading_slug(name), or whose lower-cased title contains the lower-cased name. One loop serves every kind of name, so an id gets no priority. If an earlier entry's id happens to start with the slug, or its title contains the text, that entry wins. An id like "sec-3.1-traces" also has to slug back into a prefix of the anchor for the prefix rule to catch it. That may not hold, depending on what heading_slug does to the prefix and punctuation; I still need to check.

I'll move the lookup into a helper in the anonymous namespace, matching_entry, which returns an optional index. It first scans for an entry whose anchor_id equals name exactly, so a toc() id beats any rule on words. Only if none matches does it fall back to the old single pass. I'm keeping the old order, where each entry is tested by id prefix, then by title, before moving on.

The fallback gains one more candidate. When the lower-cased name starts with the "sec-" prefix, I slug the rest of the name and also accept ids that start with that slug. Otherwise this id_slug is just the plain slug. The intent is to let a partial id such as "sec-3" reach an entry like "sec-3.1-traces"; whether that holds depends on what heading_slug produces, which I still need to look at. Two details matter: the exact-id check is case-sensitive while the prefix test ignores case, and the prefix match still covers an equal slug. find_section then only calls the helper, returns nothing on no match, and otherwise tries section_element and heading_span as before. Its header comment has to describe the new priority.

Tests should pin down four things. An exact id wins over an earlier entry whose title contains it. A "sec-" prefixed partial id finds its entry. Plain words still match titles case-insensitively. An unknown name gives nothing.